Every redraw of the display list frees and reallocates each printed text string. Cls throws away all the strings, and Print builds new ones. For a picture that is redrawn often with the same handful of labels, this is needless allocation churn. Redrawing should reuse the text storage from the previous picture.

Today Cls calls texts_.clear(), which destroys every std::string and its heap buffer. Print then emplace_backs a fresh string, so each frame allocates every label again. The vector's own capacity survives clear, but the strings' buffers do not. I want to keep the strings alive and track how many belong to the current picture with a count, textCount_. Cls resets the count to zero. Print assigns into texts_[textCount_] when a slot already exists, which reuses that string's buffer when it is large enough, and only emplace_backs when it runs past the end. op.text becomes textCount_ before the increment, which matches the old size minus one.

The strings past the count are stale, so Texts() must no longer expose the whole vector. The header should return a span over the first textCount_ strings. Any caller that relied on the vector type probably needs a look. A test should draw a picture, call Cls, draw fewer texts, and check that Texts() has exactly the new count and that each op.text indexes the right string.